Messages about the serial port repeat the port name exactly as the user gave it. When opening a port fails, the text is "NAME: no such device", "in use by another program" and so on. A name with odd or unprintable characters then comes back raw and can garble the terminal or the journal. Every message that names a port, on Windows, POSIX and in the CLI, should show it in one consistent, readable form.

On Windows, serialOpenFailureText maps DWORD error codes to short causes. Each branch, including the default that appends win32ErrorText, builds its message by prefixing the raw name. Win32SerialPort::open does the same when GetCommState fails on a file or pipe. The name comes straight from the user, so whatever bytes it holds are printed back unchanged. I am adding a shared helper, shownPortName, in a new PortNameText header. I want one rule for how a port name appears, used by this file, PosixSerialPort and the CLI's scan, monitor and TimeKeeper messages. Escaping inline in each place would let the forms drift apart.

In serialOpenFailureText I compute the shown name once, before the switch, and use it in every branch, the default included. Only the text changes. The raw name still goes to the open call, because a displayed form may not name the same device. A test should check that each error class wraps the shown form, including the "not a serial device" path in open. It should also check that an ordinary name like COM3 probably comes through unchanged, and that a name with control characters comes out in the readable form.